The stage select no longer marks a cleared stage with the green CLEAR badge; it shows the stage's best time instead. The badge's art, its region in the player sheet and its drawing call remain, so the texture and the code carry a piece nobody uses. The descriptions still promise a CLEAR mark. Drop the dead badge everywhere so the sheet and the comments match what the screens actually show.

PlayerArt currently has a CLEAR_MARK rect at {368, 96, 496, 144} and a DrawClearMark(x, y, scale) that draws that cell opaque at a scale. The asset generator builds the matching image, a dark green panel with "CLEAR" lettered on it, and places it on texture/Player.png. The region table lists ClearMark in player::kAll. Now that the stage select shows a best time through DrawTime with BEST_LABEL, nothing should need the badge. I still need to search the project for any remaining DrawClearMark callers before I delete it. Removing it cleanly is better than keeping an unused cell "just in case", because the header and the generator comments both describe the sheet's contents, and stale entries mislead.

So I remove the constant and the method from PlayerArt. I remove ClearMark() and its Place call from the generator, and drop the region from player and its kAll list. I rewrite the header comments in all three places to speak of the best time. The freed area at 368–496 stays empty, and no other rect moves. A test should check that the regenerated sheet still matches the remaining regions and that kAll entries don't overlap.